The editor's tests drive commands by passing the legacy widget names from the old form, such as "BPosition" and "Dfaire1", to `PageClick` and `isCommandEnabled`. These strings are opaque, a typo is only caught at runtime, and they couple tests to form object names. Commands should be invoked and queried through a typed command identity instead. Test behaviour should stay unchanged.

In the position editor test, the Position command is triggered twice with `window().PageClick(QStringLiteral("BPosition"))`, and undo availability is checked with `isCommandEnabled(QStringLiteral("Dfaire1"))`. The main window is moving from `TSommaire` to `MainWindow` and is getting a command table, so tests should call `runCommand(editor::Command::Position)` and `isCommandEnabled(editor::Command::Undo)`. That makes the compiler check the command name instead of leaving a string lookup that can silently match nothing.

I could keep the string overloads and route them through `commandOf`, as the clipboard fixture does for its name-based `run` helper. Where a test names one fixed command, though, the enum is clearer, so I use it directly. Nothing in the assertions changes. The first run must still prompt with text 456 when the cell is empty. The second run must open the dialog starting at 4, keep `Haut` at 101, and leave Undo enabled afterwards. This file probably needs the command header reachable, perhaps through the fixture. The other test files get the same conversion.